The main window's commands are built and kept up to date in several places. The editor's control bar (download tags, save changes, remove tags, undo), the menu bar and the file list's context menu each make their own commands and each work out separately when those commands are enabled. These copies can drift apart, so a command may be enabled in one place and disabled in another. The editor also carries a lot of unrelated code, including the progress strip for long batches. The window should have a single set of commands that every surface shares, and the editor should still work when it stands alone.

Right now the editor view controller builds its whole control bar itself. It creates the hover buttons and tool buttons, wires each one to a slot, and sets their enabled state in `updateControlBarButtons`. That method fills an `HLVCommandState::Inputs` from the shown files and the file manager's current operation. The menu bar in the app delegate builds its own QActions for the same commands, and so does the file list's context menu. The rule is shared through `HLVCommandState`, but each place collects its own inputs, refreshes at its own moments and keeps its own shortcuts. That is how they can come to disagree.

The fix is one set of window actions. The app delegate owns it and feeds it inputs from `commandInputs()`. The file view adopts it through `useActions`, with a private set as a fallback. The editor should do the same. In `setDelegate` I ask the delegate for `editorViewWindowActions()`, use the shared set when there is one, and fall back to `_ownActions` when there isn't. If the delegate is cleared, the editor returns to its own set so the control bar never points at actions owned by a window it has left. I could keep the separate buttons and just call the shared rule more often. That would still leave two sources of enabled state and two copies of each shortcut, which is the actual problem.

The other half is size. The progress strip is shown through a `HLVStatusEditorViewController`, and the editor implements `HLVStatusEditorDelegate` for it. I want that to become its own presenter. It sits in the status placeholder, is told which file manager to watch, and takes the strip's slide duration. The editor then drops the status delegate interface and keeps only the tag editor and matches delegates. Both placeholders are currently made in a loop that sets a zero maximum height, a fixed vertical policy and an empty layout. That becomes a small strip placeholder widget. The object names `statusPlaceholderView` and `matchesPlaceholderView` stay as they are, so lookups by name still work.

While I am at it, the control bar construction, `fitControlBar`, the help popover (building, placing, fading, the settings key and its three states) and `updateControlBarButtons` all move out of this source file. The constructor, `resizeEvent` and the bridge connection still call them. The `QSettings`, animation, checkbox and frame includes go with them. This file keeps the layout, the delegate wiring, what is shown, and the commands.

There are some edge cases in ordering. `setDelegate` resets the bridge and the file manager first, so the presenter must get a null file manager at that point too. Otherwise it would keep listening to the old manager when the delegate goes away. It only gets the new manager after `editorViewFileManagerSource()` returns. `setAnimationDurations` already clamps to zero or more, and it has to pass the strip duration to the presenter as well as the tag editor, so that zero-duration tests stay instant. The presenter is created right after the status placeholder, before anything can call `setAnimationDurations`.

Outside this file, the header needs forward declarations for the presenter, the placeholder and the actions type, and it loses the status delegate base. The delegate interface needs `editorViewWindowActions()`, and the app delegate has to implement it. Tests should check three things. With a delegate that supplies shared actions, the editor's download, save, remove and undo controls follow those actions' enabled state and trigger them. With no delegate, or a delegate that returns none, the editor uses its own set. Clearing the delegate leaves the presenter without a file manager, and a zero strip duration reaches it.